The summary tables and the console and legacy output get their per-viscosity numbers through two parallel paths. One serves time-integration sweeps and the other serves steady (continuous periodic) sweeps. The phase carrying and the summary row are each written twice, once against run records and once against steady sweep rows, and the copies have already begun to differ in small ways. I want both sweep kinds to go through a single path that reads one common per-period record, so that a fix or a new column lands once. The output for either sweep kind must not change.

Today `written_phases` has two overloads. One walks a `ViscosityResults` and reads `r[m].tn`. The other walks a `SteadySweepRow` and reads `r[m].continuous.tn`. Both carry the last written phase forward with `carried_phase`. The summary row has the same split between `summary_row` and `steady_summary_row`, and they share the extrapolation helper through a `std::function`. In this file, `write_legacy_run` and `RunOutput::add` read `urmin`, `urthmax` and `pcelk` straight off `RunRecords`. The cause is that a time run's last period and the continuous periodic state hold the same quantities, but in differently shaped records.

Elsewhere, run records now keep their last period as a `PeriodRecord` under `period`, and the steady continuous state uses the same type, so the two shapes can finally be read the same way. I'll add a small view, `ViscosityPeriods`, holding the viscosity, one `PeriodRecord*` and one `SteadyPair*` per table rheology (null where there is none), and a `time_run` flag. Two `periods_of` overloads build it. `written_phases` then takes only that view and loops over `v.period`. `summary_row` takes the same view, and I drop `steady_summary_row`. I prefer this to templating the old overloads on the row type, because a template would keep two instantiations whose field paths still differ and would not help the row logic. Pointers are fine here because each view is built and used within one loop iteration, while the results it points into still exist.

Edge cases need care. The transient and the step error only mean something for a time run, so the summary row has to leave them empty unless `time_run` is set, even where steady pairs exist. A time sweep without steady states gets null pointers, and the steady columns stay empty as before. The phase carry must keep the column order of `models`, and it must carry `tn` across viscosities exactly as it does now. In this file, `write_steady_tables` and `RunOutput::add` build their phases via `periods_of`. The legacy writer and the console read `run.period.urmin`, `run.period.urthmax` and `run.period.power`. The sweep drivers build the view once and pass it to both `summary_row` and `written_phases`. Tests that held `SteadyRecords` switch to `PeriodRecord`.

A test should check several things. A time sweep's phases and summary values, including the power, heat flux, minimum, equator displacement and the carried phase when a period brings no new minimum, should be unchanged. A steady sweep's row should have its transient and step error empty. The console and legacy summaries should still print the same power and displacements.